Deeply nested label or relationship-type expressions in node and relationship patterns are not guarded against excessive depth. A pathologically nested expression should be rejected with the same "too deep" failure used elsewhere, not recursed into without limit or silently accepted.

Today build_node_pattern pushes the result of build_label_expr straight into parts, and build_relationship_pattern assigns it directly to a LabelExpr. That means build_label_expr has no way to say it gave up, so a deeply nested label expression either recurses unboundedly or yields something bogus. I'm making build_label_expr return std::optional<LabelExpr> so it can stop when nesting gets too deep. At both call sites an empty result turns into return failed(too_deep(...)) on the offending node (l or t), which matches how the builder already reports depth failures through failed and too_deep.

I'm choosing an optional return over threading a bool and out-parameter because it keeps the call sites short. The depth check and the signature change inside build_label_expr itself still need doing, along with any other callers it may have. Tests should pin down that an over-nested label expression on a node and an over-nested type expression on a relationship both fail with the depth error, while ordinary `:A|B` and plain colon lists still build as before.